When a large 3D LUT is saved in one of the text formats (cube, Truelight cube, FSI CFE, Panasonic and others), the writer keeps the whole file's text in memory until the end and only then writes it out. For big grids this uses a lot of memory. Saving should keep memory use bounded. The target file should still be replaced only by complete output, and left as it was if the save does not finish.

Every text-format Save builds a TTextFile, adds its lines through Add and helpers such as AddCommentLines and AddGridLines, and finishes with text.Save(path). Per the current header comment, Save writes everything in one write, and "the text is complete before the file is touched". That holds the whole file in memory, and for large cubes that is the cost. TTextFile now gains StreamTo(path): once the buffer holds flushBytes or more, Add flushes it to a temporary file beside the target through TFileReplacement. Save(path) then completes the replacement. If Save is not reached, the original file stays as it was.

I prefer this to rewriting each format's writer to stream by hand. With StreamTo the per-format code needs only one call right after constructing the text, and the header and grid logic stays untouched. I put that call before any Add so that the header can go out as part of the stream. The same call goes into the 3dl, 1D text, PFClean, Lustre, Pandora, Quantel, Nucoda, ColorFront, DaVinci, Codex, Luther and Clipster writers. TTextFile's Save is no longer const.

Some details need care. Count() keeps counting lines that are already written. Indexing subtracts Written_.Lines, so only lines not yet flushed can be read. LineBreak must not change after a flush. A text smaller than flushBytes is saved as before.

Tests should check three things. A small LUT saved with StreamTo gives byte-identical output. A large one streams correctly and its output matches the unstreamed text. A save that is abandoned before Save leaves the existing file intact.